The asymmetry tables and view 12 ("Data asymetrie") count records by store order from record 1. Records dated earlier than record 1 are dropped, and out-of-order records end up in the wrong place. Each drawing should be counted in the period of its own date, and the tables should run from the earliest drawing to the latest.

Today ComputeAsymmetry starts both tables at the period of record 1. The header says records without a readable date, and records that fall before record 1, count nowhere. So an archive whose first stored record is not its earliest drawing loses data silently. The table range should come from the minimum and maximum readable dates, and each record should go into its own month and year. Special records and undated records stay excluded. firstYear and firstMonth then describe the earliest drawing. BuildAsymmetryGrid's monthly view runs from that month to December of the latest drawing's year. I still need to look at its implementation and at callers that may assume record 1 sets the origin.

This widening can leave periods with no drawings at all, or only one. The graph painting changes alongside this one deal with that: a one-point curve becomes a visible mark, the year label is skipped after the last drawing, and a smoothed span with smoothFrom equal to smoothTo is now drawn. Tests should use records stored out of date order, with the earliest drawing not in slot 1. They should check that firstYear and firstMonth match that earliest drawing, that every record lands in its own period, and that an archive with a single drawing still works.